Importing large statements with many accounts is slow. For every statement row, the account look-up builds a fresh label string for each account just to compare it. Adding a transaction to an account also scans that account's whole transaction list. Import time should scale well with file size, and the matching results and transaction ownership must stay exactly as they are now.

Right now `AddTransaction` guards against duplicates with `FTransactions.contains(T)`, which is a linear scan. That scan runs on every add, so loading an account costs quadratic time. The surrounding comment already says a transaction is listed by one account only. So if `T->FAccount` is set whenever the transaction is listed, then `T->FAccount == this` answers the same question in constant time. I need to check that every place that assigns `FAccount` or edits `FTransactions` keeps that invariant. Otherwise, a stale pointer could make a transaction silently skip being listed.

The label look-up probably calls `AccountLabel()`, which allocates through `GetAccountLabel` for every account on every row. I'll add a predicate that compares in place and follows the same precedence: name and ID together as "name:ID", then ID, then name, then raw type, then "Default". It must mirror `GetAccountLabel` exactly, so I'll re-read that function. With both name and ID present, I check the exact total length, the prefix, the colon at `nameLength`, and the suffix. Together these amount to equality, even when the name itself contains a colon. The callers that do the look-up need switching to the new predicate.

Tests should check that the predicate agrees with `AccountLabel()` in every branch and rejects near misses: a wrong separator, an extra character, a swapped order. They should also check that adding the same transaction twice lists it once, and that moving it to another account removes it from the first.